The scheduler module does more than run the watch thread. It also turns settings into a schedule, handles the plug-in's start event and the trigger text, and relies on hidden module-wide state: one global running watch and one global host callback. That makes the watch thread hard to test or reason about alone. The scheduler should only start and stop a watch thread for a given schedule and host link, with the caller holding the running thread.

Today the header exposes scheduleFromSettings, startPlugin(settingsDir), stopWatch() and onTextEvent. Behind them sit a WatchControl in an anonymous namespace, held in a file-level runningWatch pointer, and an internal startWatch. runWatchPass and the request helpers reach the host through a global callback that is set on each start event. Both threads share that callback, so the scheduler can never be separated from the rest of the plug-in. The settings-and-session work (start sequence, trigger text, schedule conversion) belongs with a session that owns the settings, the settings directory, the HostLink and the running thread. That lets the scheduler header drop settings.h and pluginutil.h, and include the requests header instead.

I'll make WatchThread an opaque type the starter holds. It has to be defined outside the anonymous namespace so the forward declaration matches. startWatch returns a WatchThread, or null when the allocation, the stop signal or the thread start fails. stopWatch takes that pointer and accepts null. The link is passed as a pointer that must outlive the thread, and runWatchPass takes the link explicitly. stopWatch still returns at once, and I want the comment to state the real guarantee. The stop flag is checked before each query and each request, but a request that already passed its last check can still reach the host just after stopWatch returns. The request functions need a HostLink parameter. The tests should build their own link through the fake host and pass it to runWatchPass. They should keep checking that a pass with the stop flag set sends nothing, and that stopping before any start is harmless.